The printing tests drive the windows differently from the other window tests. They call setText on text boxes and click() on buttons directly, and they wait for fixed stretches: 700 ms or 600 ms for the notice window's timer to update its labels and prize table, and 100 ms after a print click. Fixed sleeps are slow, and on a loaded machine they can be too short, so the tests become flaky. Direct setText and click() also skip the mouse and keyboard path a person uses. I want the printing tests to type and click the way a user does and to wait exactly until the window has reacted.

Each printing test starts the program on the sample archive through startOnSample(dir). It finds buttons with child<QPushButton> and calls click(), and it fills the notice form by calling setText on each QLineEdit. After that it sleeps with QTest::qWait: 700 ms in noticePage, and 100 ms and 600 ms in noPrinterPrintsNothing. The sleep gives Form29's timer time to tick before the print button is pressed. The number was picked by hand and only covers the typical tick interval, so it can't promise that the tick has actually happened.

The shared test utilities now have helpers that fix this. startOn(archive) writes "se" into the current folder and starts the program, the same way the other window tests do. click() sends a real mouse click. typeInto() clicks into the box, selects everything with Ctrl+A and types the new text over it. waitForTick() uses a QSignalSpy on the window's "Timer1" and waits up to 2000 ms for one more timeout. Because the spy connects after the window's own handler, a returned true means the handler has already run. I'll wrap it in QVERIFY so a tick that never arrives fails clearly instead of letting the test print a half-updated page. With that in place, both fixed sleeps in the notice paths turn into waitForTick.

In noPrinterPrintsNothing I'm dropping the 100 ms wait after the main window's print click with no replacement. The test checks that no message box appeared and that the window and its date are unchanged, so it relies on the print attempt and its failure running synchronously inside the click. That seems likely, but I should check that the printing code path doesn't post anything deferred. If it does, the empty boxes.seen check could pass without proving anything. The WorkDir dir stays as the current folder, so startOn writes "se" into it.

The same change belongs in the printed-pages test that checks the queue's printable area, since it uses the same setText and click pattern. It already uses QTRY_COMPARE on Text5's palette, and that can stay. Typing with keys instead of setText also means the form's text-change handlers see real edits. If those handlers filter or format input, the values "12.345.678,90" and "81.300.000,00" have to survive being typed. The PDF content checks would catch it if they don't.

The tests should still show the same things. The combination PDF appears after a user-style click. The notice PDF contains the typed values once a tick has passed. Without a printer, the combination print stays silent, while the notice print shows one "INFORMAZIONE GENERALE" box and stores the header in file 13 as "RICEVITORIA" followed by two empty quoted lines.